On Linux, the native file picker opens on "Recent" when no default path is given, so typing a path there selects nothing. Also, OK/Cancel message dialogs don't treat Enter as OK. Both dialogs should behave the way users expect from the keyboard.

Today run_picker builds a GtkFileChooser, adds any filters, and only touches the starting folder when options->default_path is set. With no default path, GTK falls back to its "Recent" view. Typing a path into the location entry there does not resolve against a real directory, so nothing gets selected. The simplest fix is to give the chooser a real folder first: set it to g_get_home_dir() right before the default_path handling. If a default path exists, that block still runs afterwards and overrides the home folder. I'll put a short comment on the call so nobody removes it as redundant.

In run_message the dialog is created with GTK_BUTTONS_OK_CANCEL when ok_cancel is set, but no default response is set, so Enter does nothing useful. I'll set the default to GTK_RESPONSE_OK only in the ok_cancel case. The single-OK dialog is left as it is. Tests are hard to automate here. A manual check should confirm the picker opens in the home folder when no default path is given and honours default_path when one is, and that Enter confirms an OK/Cancel dialog.